When a size is only slightly over its limit, refusal messages can print the same figure twice, for example "1.5 MiB, above the limit of 1.5 MiB". That reads as a contradiction. Every over-limit message, including the JPEG decoder's progressive and arithmetic-coded data refusals, should show two distinguishable amounts.

Today the messages format both sides with ByteCount. It prints exact bytes below 1 << 20, but at or above that it prints MiB to four significant digits. Two counts that differ by a byte can therefore print identically. I want one shared rule: when the rounded strings collide but the numbers differ, print exact bytes and keep the MiB form beside the limit. I could instead print exact bytes everywhere, but that would make large, clearly distinct sizes harder to read. The rule belongs in a single helper that the file-size check and the image Destination both call. The JPEG decoder's progressive and arithmetic-coded refusals probably need the same treatment, and that still needs a look.

In JpegMemTest.DecodeLimits, the over-limit cases currently match only a fragment such as "of progressive data are above the limit of". That passes no matter what numbers the message prints. I'll expect the full sentence instead: "its noisy_size bytes of progressive data are above the limit of noisy_size - 1 bytes", and the matching sentence for arithmetic-coded data. The limits are set so the data size and the cap differ by one byte, which is exactly the near-miss case. The test needs absl/strings/str_cat.h to build those strings.